When no AllowedPeers list is configured, the collector's analyzer server and data-host server accept connections from any host on the network, and startup says nothing about it. Operators should get a clear warning at startup that names both ports, so they know to fill in AllowedPeers.

Today logStartupSummary reports whether ServerSocketTarvo is active and on which port, but it is silent about who may connect. Both servers listen on every address. With an open AllowedPeers list, m_peerGate.allowed().open() is true, so every reachable host is admitted and receives what the analyzers send. I want one warning line right after the analyzer-server status line. It should fire only when the gate is open and at least one of m_server or m_dataHost is active, because with both servers down there is nothing to warn about. The message names m_state.analyzerPort and m_state.dataHostServerPort and tells the operator to list the analyzers and stations.

The existing "AllowedPeers holds no usable entry" message covers stored lists that name no peer. The new warning must not fire for those, since they admit no one rather than everyone. For tests, the startup-order test with defaults should expect the exact warning text after the ServerSocketTarvo line. The data-host test over stored lists should assert the warning appears exactly once when the list is open and not at all otherwise. Counting occurrences catches it being logged twice.